The game view has no timers of its own. Game code that wants periodic callbacks on the view cannot set or kill them by id and receive them as a virtual callback. Such timers also need to respect animation waits. When code waits on an animation and asks for timers to be dropped, expiries during that wait must not reach the view. When it does not ask, they still must.

The view already answers AreTimersSuspended() by asking m_Animation.IsWaitingWithoutTimers(). Nothing owns timers on the view, though, so nothing consults that flag for the view itself. I want a timer host member, m_Timers, next to the animation engine. The view forwards SetTimer(id, periodMs) and KillTimer(id) to it, and a protected virtual OnTimer(id) lets subclasses react. I also expose the host through Timers(), so tests can call Fire(id) deterministically instead of waiting on wall-clock periods. I could give each id its own QTimer inside the view, but that spreads bookkeeping through the widget and is hard to drive from tests.

The host's expiry path has to end in OnTimer unless AreTimersSuspended() is true. That wiring probably goes in the constructor, and the base OnTimer needs a body in the source file. The test should pin this down. With drop set, an expiry while the element moves and one at its end both vanish. Without it, both arrive. After the wait, suspension clears and a further fire reaches OnTimer with id 7.